Right-clicking a toolbar, one of its buttons, the selector strip or the menu bar of the main MDI window pops up Qt's built-in menu, which lists the toolbars by their internal object names and lets the user hide them. That menu is foreign to the application. Showing and hiding toolbars belongs to the toolbar dialog, so a right click in those places should open nothing and hide nothing.

MainMDI derives from QMainWindow and keeps the default createPopupMenu. On a context-menu event over a toolbar, a dock area or the menu bar, QMainWindow builds a menu of checkable toggle actions, one per toolbar, labelled with its window title. None is set here, so the object names show. Unticking an entry hides that toolbar behind the toolbar dialog's back. I could set the context menu policy on each toolbar and on the strip. But that has to be repeated for every toolbar created later, and the menu bar would also need it. Overriding createPopupMenu to return nullptr stops the menu at its single source: QMainWindow then shows no popup. The override goes in the header under protected, with a comment pointing to the toolbar dialog.

The test should send a real QContextMenuEvent to each place that could raise the menu. Those places are toolbars 1 to 3, a button widget inside toolbar 1, the SelectorStrip toolbar, the ID_NextObject button on it, and the menu bar. After each event the test checks QApplication::activePopupWidget(). If a popup is there, it closes it and records the place's object name, so a failure says where the menu came from. At the end it asserts that no menus were recorded and that all three toolbars are still visible. The window must be shown first, or visibility and mapToGlobal mean nothing.